The order table holds at most 50 shoppers' orders at once. On a busy store, the 51st shopper who tries to add a product is turned away as if the table were full. Operators need to be able to set how many orders the module keeps in memory, anywhere from the classic 50 up to 100,000, through configuration option 18. When the option is absent or blank, the count stays at 50. With a large table, finding a shopper's order on every request and sweeping abandoned orders must not slow down in proportion to the table's size.

Today the table is a fixed array of 50 `OrderSlot` pointers. `FindOrderSlot` walks the entries and compares each slot's `shopper` with the current channel's peer using `memcmp`, stopping on a match. `AddOrderProduct` does its own walk, which remembers the first empty entry and stops on a match. Several callers free a slot themselves by calling `_hfree` on it and writing `nullptr` into the array: the refusal path after an add, `FreeCurrentOrder`, and `KillOrderPage`. Some of them also reset `CurrentSlot` and `CurrentOrder` by hand. `CurrentSlot` is an `int16_t`, which cannot index 100,000 entries.

Making the count configurable is easy. Keeping the old linear scan would be a mistake, because every request would then walk up to 100,000 entries just to find one address. So I keep the entries in a vector sized once at start-up, and add three structures beside it. The first is an unordered map from the address, taken as its 32 bits, to the entry index. The second is an ordered set of the indices in use, so the sweep visits only live slots. The third is a min-heap of freed indices, plus a high-water mark (`Untouched`) for entries never used. The old add picked the lowest empty entry. The smaller of the heap's top and the mark gives the same answer without a scan. Every freed index is below the mark, so when the heap has anything it is the lowest.

All slot creation and freeing should go through one place, so that the map, the set and the heap can never disagree with the vector. `NewOrderSlot` chooses an index, allocates, zeroes the slot, sets `shopper` and `lifetime`, and registers it. It takes the index off the heap, or advances the mark, only after `_hmalloc` succeeds. A failed allocation then loses no entry, and the caller still reports it as `kAddNoSlot`. `FreeOrderSlot` ignores an empty or out-of-range index. It clears `CurrentOrder` and `CurrentSlot` when they point at the slot being freed. That lets the three callers collapse to one call each, and `AddOrderProduct` becomes a lookup followed by a create only when the shopper has no slot.

For the sweep I provide a visitor over the entries in use, in index order. The visitor looks up the next index before it calls `visit`, so `visit` can free the entry it was handed without breaking the walk. Freeing any other entry is not allowed, and the header comment says so. `CheckUsers` probably still walks the old array and needs to move to this visitor. Any other code that touches the array directly needs a look too.

At start-up, `ClearOrderSlots` takes a count and clamps it into 50..100,000. Init reads option 18 and skips leading spaces and tabs. If the value is blank it passes 50; otherwise it uses `_numopt` with those same bounds. `FreeOrderSlots` frees every live slot and releases all of the structures. The header comment should drop "at most 50" and describe the option.

Tests should pin down several behaviours:
- A new slot takes the lowest empty entry, both after frees and when fresh entries remain.
- Once all `OrderSlotCount` entries are in use, `NewOrderSlot` returns -1.
- A failed allocation leaves the next choice unchanged.
- Lookup by address finds the slot and misses after it is freed.
- Freeing the current slot clears the current order.
- The visitor goes in ascending order and survives the visited entry being freed.
- Counts of 0 and 200,000 are clamped to 50 and 100,000.
- Indices above 32,767 work.